When a traverse section holds a line the reader does not understand, such as a misspelt scheme key, a stray line between blocks, or a damaged "[数据结束]", the line is silently dropped. A damaged closing marker is even read in as a data row. Saving then loses the text and nobody is told. Lines that no reader uses should be recorded so the document can name them before a save. A line shaped like a block marker should never become a row. Old files, which two readers go over, must not be flagged for lines the other reader used.

Today ApplyKeyLine returns nothing. A line without a colon, or with a key the block's map does not know, simply returns, and the caller cannot tell a used line from an ignored one. In ReadTraverseSectionLines, anything outside a scheme or data block falls through the loop untouched, and so does anything inside a data block other than "[数据结束]". ReadDataRows hands every non-empty line before the end predicate to RowFromLine, up to kMaxSectionRows. That predicate matches "[数据结束]" exactly, so a typo like "[数 据结束]" is not an end line. It becomes a row, counts toward kMaxSectionRows, and the real block end is never seen. The legacy reader is similar: it only applies keys inside a scheme block and ignores everything else.

The notes object is the natural place to collect this, since lost values and the refusal already travel there. I'll give ReadNotes a passedOver bit per line index and a PassOver method, so each reader only marks the index and the document composes the message. ApplyKeyLine will return true when a key took the line, including text keys, and false otherwise. The caller then marks the line, except for "图形比例:", which newer layouts leave alone on purpose because the print scale only comes from files before version 410. Marking it would warn about data that is fine.

For damaged markers I'd rather not widen the end predicate with fuzzy matching, because guessing where a block ends could swallow real rows. A shape test is enough: a line that starts with "[", ends with "]" and holds no comma. No row the program writes lacks a comma, so inside a data block such a line is a broken marker. ReadDataRows will skip it before count is incremented, mark it through a notes pointer it now takes, and keep reading rows up to the real end. The tools reader gets the same test, so the helper belongs next to ReadNotes.

In the new reader, the loop counts pos past the line before these checks, so the marked index is pos - 1. I'll split the scheme branch so the closing line is handled first, then send every line that no branch claims to the pass-over path. One thing still needs a look: the notes say only non-empty lines count, so I have to confirm blank lines never reach that final else.

The legacy reader is the tricky one. It runs over the whole file, including the records' lines that another reader already consumed. If it marks everything it does not take, every records line would be flagged. So it marks freely, and the document clears a mark wherever the records reader used the line: before the records start, or in its range and not marked by it. I'll add a kData state so that "END" only closes a block that is open, and a stray "END" outside one is marked like any other unused line. Within a scheme block, a line ApplyKeyLine rejects is marked too.

Tests should cover these cases. An unknown scheme key is marked and "图形比例:" is not. A stray line between blocks is marked. "[数 据结束]" inside data is neither a row nor counted toward the row limit, and it is marked. In a pre-410 file, lines the records reader took stay unmarked while a stray "END" is marked. Files with no odd lines should produce no marks at all.